When a test that uses the driver stops part-way, for example by failing, crashing or being killed, the programs the driver started keep running. A leftover copier can hold the test run's output open, so the run hangs or its output never closes. Every program the driver starts should end when the test program ends, however the test program exits.

Right now Driver_StartProgram calls CreateProcessA with no creation flags and returns straight away. Nothing ties the child's lifetime to ours. If the test program dies before it waits on or kills its children, they are orphaned. A copier in that state probably keeps inherited output handles open, so whatever reads the test's output never sees end-of-stream. Adding cleanup code at test exit would not help, because a crash or a hard kill skips it. A Windows job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes this. The kernel closes our handle to the job when the process ends, whatever the cause, and that kills every process still in the job.

I'll create one job lazily in a static and assign each started process to it. To avoid a race in which the child spawns its own children or exits before it joins the job, I'll create it with CREATE_SUSPENDED, assign it, then ResumeThread. Cleanup is best effort. If CreateJobObjectA fails, the process still starts without the job, and failures from SetInformationJobObject or AssignProcessToJobObject are ignored. On older Windows, assignment can fail if we are already inside a job that disallows nesting. Driver_StartCopier probably goes through Driver_StartProgram, which I still need to confirm. A test should start a copier, end the test process abruptly, and check that the copier is gone and the output closes.